Every tavocard subcommand should end with the same exit statuses, but today each command spells out its own numbers. Desks uses 1 and 3, fias-authkey uses 1 and 3, and serve and decode pass a bare 64. The codes could drift apart without anyone noticing. One shared set of meanings is wanted, one that scripts can rely on.

In this header the frontdesk namespace now defines kExitDone, kExitRefused, kExitNotWritten, kExitFailedCall and kExitUsage, along with the mapping from result codes to statuses. Other hosts keep private copies of the same numbers. The desks command has kExitNoSuchDesk = 1, kExitNoRegistry = 3 and kExitUsage = 64. The fias authkey command has kExitNoKeyFile = 3 and kExitRefused = 1. The agent's serve and decode callbacks write 64 inline. Pulling in this whole header just to get constants would bring nlohmann/json and the result-code logic along with it, so I'm moving the five constants into a small header of their own. This header then includes that one and keeps its functions.

Desks and fias-authkey then bring in the names they need with a using-declaration, and a comment keeps the local meaning; serve and decode write frontdesk::kExitUsage in full. In desks, kExitRefused means "no such desk" and kExitFailedCall means "the registry could not be read or written". The numeric values stay the same, so scripts see no change. A test should check that a missing desk still exits with 1, a registry failure with 3, and bad input with 64.